Building with GCC 12 at -O3 fails or misbehaves around the places that build space-separated lists: SVG polyline points, SVG and PDF dash arrays, PDF path segments, and the PDF page-tree Kids array. All of them use a string literal plus a temporary std::string, which that compiler misreads at that optimisation level. These lists need to be built so that GCC 12 -O3 handles them cleanly, and the SVG and PDF output must stay exactly the same: one space between items, none at the start or end.

Each of these helpers grows a string in a loop. The expression is either a conditional that picks "" or " " and then adds the result of number(...) or std::to_string(...), or a literal " " followed by several number(...) results. Either way, the first operand is a const char* or a literal and the second is a std::string rvalue, so the code goes through the operator+ overload that takes a literal and a string by rvalue reference. GCC 12 at -O3 misreads exactly that form. The logic itself is fine: pointsText yields "x,y x,y", dash arrays yield "a b c", the path loop yields " x y l" per point, and kids yields "6 0 R 8 0 R …".

I don't want to rely on compiler flags or pragmas to hide the problem, because that spreads build-specific details across the project. I'd rather take the triggering expression out of the code. Appending to the accumulator one piece at a time does that. It checks empty() and adds a single ' ' char, then number(...), then ',' or ' ', then the next number. No temporary ever meets a literal on the left of +. It also avoids building throwaway intermediate strings. I'll put a short comment on the first occurrence so that nobody later folds it back into one expression.

Each loop body used to be a single statement and so had no braces. Once it becomes several statements, every one of those loops needs braces: in pointsText, both dash-array loops, and the polyline loop in contentStream, just as the kids loop in toPdf gets them. Without braces only the first statement stays inside the loop, and the later appends refer to p, d or i outside their scope. I need to check all four places, not just kids. Other concatenations in the same functions, such as colour(...) + " " and the " stroke-dasharray=\"" + dash pieces, begin with a std::string or an lvalue, so they are probably not the troublesome overload. I'll still look at them with the compiler warning on.

Tests should lock down the exact bytes. That means a single point and several points for pointsText, an empty dash (no stroke-dasharray attribute in SVG, "[]" in PDF), single and multi-value dashes, and a polyline with at least three points so that the separators between segments show up. For toPdf, Kids should be checked for one page and for several pages. A build of the suite under GCC 12 -O3 is needed too.